The course-subject drop-down lists a grade's subjects in the wrong order. It should follow the display order set for each subject, and subjects with the same display order should follow their subject number. This should hold whether or not common subjects are included. Otherwise staff cannot find subjects in the order their school arranges them.

When `CMB科目` fills `C科目` for department "002", grade 1, the entries probably come out in character order or by subject number. For the four subjects I plan to use, character order gives 保健体育, 国語, 数学, 英語, and number order puts 保健体育 ("00") first. Neither matches the display order kept with each subject. I want to sort on that display order first and use the subject number only to break ties. Sorting on one key alone is not enough, because two subjects can share a display order. The list should come from the ordered fetch itself, not from a re-sort of the combo afterwards. I still need to check whether the `kWithCommon` path builds its list separately, so both paths follow the same rule.

The test inserts the subjects out of order and gives 国語 and 英語 the same display order 1, with numbers 02 and 03, so the tie-break is exercised. It expects 国語, 英語, 数学, 保健体育 from both `Fill` with 0 and `Fill` with `list_option::kWithCommon`.